The grain kernel set can accumulate into a buffer (cubic, linear, windowed) and correlate two buffers. It has no way to multiply a buffer in place by a per-sample factor times an overall gain, such as applying a window or envelope with a level. Callers that need this must write their own scalar loop, which skips the plain/SSE/AVX2 dispatch used everywhere else. I want this operation in the kernel table for every backend. Each backend's results must match the plain reference exactly, so output does not depend on the CPU.

Today the header declares matching function sets in the plain, `grain_sse` and `grain_avx2` namespaces: addCubic, addLinear, addWindowed and correlate. The `GrainKernels` struct holds one function pointer per operation. The factories `plainGrainKernels`, `sseGrainKernels` and `avx2GrainKernels` fill it, and AVX2 is offered only when `__builtin_cpu_supports("avx2")` is true. Nothing in that table scales a buffer in place. I am adding `scale(out, factor, gain, count)`, documented as out[k] *= gain * factor[k], declared in all three namespaces. It also gets a pointer in the struct, placed after addWindowed and before correlate.

The order of operations matters because the test compares the vector paths to plain with exact equality, not only within a tolerance. I will define the product as gain * factor[k] first, then multiply out[k] by that. The plain loop does exactly this. The SSE version does `_mm_mul_ps(g, factor)` and then multiplies by out, so each lane rounds the same way as plain. I reject writing it as out * gain * factor, because that groups the multiplies differently and could change the last bit. The SSE loop handles count & ~3u elements and passes the remainder, from zero to three elements, to `grain_plain::scale`. That also covers count values of zero and below four. The AVX2 version probably uses the same pattern with eight lanes and still needs to be checked.

Inserting a field in the middle of `GrainKernels` changes the position of every field after it. All three brace initialisers must add scale before correlate, or the pointers would end up in the wrong fields. The test should run scale on a copy of the accumulator on each path and require it to equal the plain result exactly. It should also check each element against 0.7 * window * acc within kTolerance, and confirm that the guard value at scaled[count] is left untouched.